When the cash calculator's account report cannot be written to its temporary file, the user sees only a generic "could not be saved" message. The message should also say why the write failed, so the operator or support can tell what went wrong.

Today CashCalculator::SpeedButton1Click builds the account lines and calls TextViewer::show with "Account.tmp". If that returns false, it shows a fixed Bulgarian message saying the report could not be written to a file, with no cause. TextViewer::show is gaining an optional error out-parameter, which TextFile::writeAtomic fills. So the reason is available, and this caller just has to ask for it.

I declare a local QString, pass its address as the new fourth argument, and append it after a newline to the existing message. The other callers (the instalment note, the consignment contract, the repair protocol) are being changed the same way, so the dialogs stay consistent. This is better than building a path-only message like the repair form used to. If the error happens to be empty, the text just ends with a newline, which is harmless. A test could point the program folder at an unwritable temp location and check that the message contains the writer's reason.